When a channel is added without a name, it should end up named after its feed, or after its address if the feed gives none, and the project should be saved. A channel added with a name should not be fetched straight away. Tests whose channel addresses lead nowhere also need a way to close the channel dialog without it first checking the address.

Today `frmUpdateRSS::readyToAccept` always starts an `AddressCheck` on a new, checkable address before the dialog closes. It skips the check only when the address is the one it opened with, the one passed as typed, or not checkable. In tests with dead addresses that check gets in the way. I'll make the check something the dialog's owner switches on; it stays off by default. The window keeps its own `addressChecks_`, true by default, with a setter for tests. `editAddressItem` hands that setting to the dialog only when the dialog type is `frmUpdateRSS`, using `if constexpr`.

The title logic in `onChannelRefreshed` sets `strTitle` and saves the project inline. I'll move it into `takeFeedTitle`. That function uses the given title if there is one, else the trimmed title of the first channel in the loaded document, else the URL, and then saves. The document fallback probably serves a caller whose loaded feed is already at hand, which still needs a look. `addItem` should fetch at once only when the new channel has no title. Tests should cover three things: adding with checks off closes without a look, an untitled channel takes the feed's title or its URL, and a titled channel is not fetched immediately.